The settings reader that returns every key from the file's bytes in one pass leaves out the chart view options: flying arrows, self-transformations, western dates, minor limit ages and the period Ma/Luan/Xi stars. Those should come back from the same read as everything else, agreeing with the chart view reader, so a full read and write-back keeps them.

Today AllSettingsOf fills the general settings, the birth-time settings and the script, but nothing for the chart view. The only way to get the view flags is ReadChartViewSettings on the file path. So a round trip through AllSettingsOf and WithAllSettings has nothing to carry the view flags through, and the fuzz check comparing settings before and after never looks at them. I am giving AllSettings a ChartViewSettings member and setting each flag when its key's value equals kShownValue. That should match how ReadChartViewSettings reads them, but I still need to check it. WithAllSettings also takes the view and writes it, and the fuzzer's Same compares it. In Chosen, the five flags come from the bits of one input byte.

In the existing test that writes every settings-window key at once, I read the bytes back through AllSettingsOf. The test pins the leap-month rule, the colour 255, the birth settings and Taiwan script. Above all it pins that the view equals what ReadChartViewSettings returns for the same file.